The report footing check can miss a broken total. It treats a column as totalled only when some total or subtotal row of the report shows an amount there. So if a report leaves a column blank in every total and subtotal, the check never looks at that column and passes. We know which columns each report's totals should foot, so the check should use that knowledge per report, and it should fail when such a column is left blank everywhere. The fault suite should also prove that this case is caught.

Today `checkFooting` runs over each built report. It keeps running sums per subtotal level and compares every total and subtotal cell with the sum of the records above it, to the cent. Which columns get compared comes from the `summed` vector. That vector is filled from the report itself, by scanning total and subtotal rows for cells that show an amount. So the set of columns the check guards is whatever the report chose to fill in. That is circular. A filler that stops writing one column's totals removes that column from the check, and nothing fails. The existing faults, such as `total-blank`, blank a single total cell. That still leaves other totals in the column showing amounts, so the column stays marked as summed. A blank across the whole column is never exercised.

The cause is that the check has no independent idea of what each report foots. I'll give it one. A new `totalledColumns` function maps a report's name to the columns its filler totals, following the description of each filler. Some reports are closed by one total row and foot their last n columns; a small `std::map` holds those counts. The depreciation and new-asset worksheets, with their Books variants, foot columns 4, 6, 9 and 10. The Current Year WorkSheet also foots 11 and 12. The journal detail foots debit and credit, 1 and 2. The Book Asset Ledger foots 6, 7 and 8. `checkFooting` takes this list and marks those columns as summed before its own scan. The scan then stays in place for any report not named, which returns an empty list, so those reports still get today's behaviour.

I'd rather have a declared list than, say, requiring every numeric column to be totalled. Several reports carry amount columns that are never summed, such as rates, lives or dates, and those would produce false failures. A name-keyed table is blunt but matches how the fillers are defined. The lookup is done with `def.name`, not the display `name` used in messages, so that variants built from one definition share an entry. I still need to confirm that `def.name` holds exactly these strings, for instance "Books 179 WorkSheet".

A few edges need care. The `last(n)` helper starts at `columns - n` only when `columns > n`, and otherwise at 1, so it never claims column 0, the row label. `checkFooting` ignores any listed index that is not below `columns`, so a report built narrower than expected does not index out of range. Forcing a column to be summed has to stay compatible with the rule that a total is blank only where its records show no amount or add up to nothing. Legitimately blank totals should therefore keep passing. That depends on the comparison treating a blank total over no amount as fine, and I should confirm this.

To prove the gap closes, I'm adding a `last-total-column-blank` fault on the report plant point. `blankLastTotalledColumn` finds the highest column, past 0, in which any total or subtotal shows an amount. It then writes " " into that column for every total and subtotal row. If no total shows an amount, it leaves the list alone. It needs `shownAmount` to read " " as no amount, which I expect but should confirm.

For tests, the reports family with no fault should still pass for every report under the new lists. That confirms each listed column really is footed by its filler. With `last-total-column-blank` planted, the footing check must fail. It also matters that the blanked column lies in a report's declared list. Otherwise the old scan would simply drop it and the fault would go undetected.